The engine's settings are spread over the state records of the units that read them (player, draw, render, capture), and a fresh start gives each one a particular value. Nothing checks those start values today, so a wrong default or a lost setting could go unnoticed. That includes the few settings that nothing reads but that are kept with their start values. I want a test that builds fresh records and confirms that each setting starts where the engine expects it, so the defaults stay fixed as the units are reworked.

Each unit's state record sets its start values in the member initializers. The effect player's record holds the star field arrays, the texture names, the effect scale, the two shader program objects (0 until the application sets them) and the operator hook. It is also gaining three spare settings that nothing reads: a flag starting at 0, a byte at 11 and a size at 512. The draw, render and capture records carry the rest: offsets, scales, draw fraction, filtering, flare point size, clip plane and glow size. The existing tests cover curves and operators, but none of them builds a record fresh and looks at what it starts with.

I'll add one test next to the effect-key tests that builds a fresh instance of each record rather than reading the global ones. Other tests may have changed the globals, and the start values are the point of this test. PlayerUnitState carries per-star float arrays and texture name arrays, so it is probably large. I'll put it on the heap with std::make_unique, which needs <memory>. DrawUnitState, RenderUnitState and CaptureUnitState are fine on the stack or as a temporary. RenderUnitState needs engine/render.h.

The test should pin down these values. The player's spare flag, byte and size are 0, 11 and 512, and both shader objects are zero, which I check through their sum against 0u. For the draw record, ObjectOffset is zero in all three components, RenderScale and SceneScale are 1 in all three, DrawFraction is -1.0f and AnisotropicFiltering is on. For the render record, UniformScale is 1.0f, SceneScale2 is 1 in all three components, FlarePointSize is 5.0f and the clip plane is off. The capture unit's GlowSize is 8. The vectors may have no equality operator, so I compare them component by component. Exact float comparison is fine here because every start value is a literal that floats hold exactly.